In a measuring exercise the circuits' flows and percentages are meant to be hidden so that the student measures them with the flow meter. The screen reader's spoken summary of changes still reads every circuit's flow and percentage aloud. This gives the answer away to blind students. A result that is concealed on screen should not be spoken, and a result that is shown should still be announced as before.

Today `SpokenResults::Shown()` walks `labels::kResults` and collects the text of every `FormLabel` it finds. `SpokenChange` then announces each moved circuit as flow in l/h, percentage and room temperature, all in one fixed sentence. `FormLabel` can now be concealed. It keeps its text of record in `text()` but shows « ? ». So `Shown()` has to skip a label whose `concealed()` is true, or the hidden values leak into the spoken line. Filtering at that point, rather than checking the exercise mode inside `SpokenChange`, keeps one rule: what is on screen is what is said. The label's own accessible name already says « à mesurer » instead of the value when it has words of its own, and « ? » when it has none.

Once a hidden label is missing from the map, `Number(now, flow)` would meet an absent key. So I build the circuit's phrase from whatever the map holds: the flow and the percentage only if present, and the temperature always, since it is never concealed. `Moved` still takes all three names. I should check that a key missing from both snapshots counts as unchanged, so that a circuit with only its temperature changing is still announced. Tests should cover three cases: a concealed form says only °C for a circuit; an unconcealed form keeps the full "l/h, %, °C" wording; and a change in a concealed value alone says nothing new.